Saving an application whose frame has many exits, each drawn with bend points, gets slower far faster than it should. The time grows with the square of the number of exits, not linearly, so large frames save slowly. Saving should scale with the number of exits. The output must stay byte-for-byte the same: each exit still gets the bend points of the first record, in key order, that names it and has any. The benchmark suite should also measure this case so the fix stays in place.

Right now the writer goes through the frame's nodes and calls exitRecord for each exit. Inside exitRecord it walks every entry of f.exitRecords until it finds one whose exitName matches the exit and whose bendPoints are not empty, writes those points, and stops. So for each exit there is a full pass over the records. That is exits times records, and when every exit has its own bent record, the cost is quadratic.

In the writer I will build a std::map from exit name to the first ExitRecord that has bend points, doing one pass over f.exitRecords in key order and using try_emplace so the first record wins. That is the same choice the old loop made with its break. exitRecord then takes the record it found, or nullptr. The key is a u16string_view pointing into the records, which stay alive for the whole write, so no names get copied. The other option is to move the "first record with points" lookup into the model, but building the map locally keeps the change small and leaves the frame's data as it is. Records that have no bend points never enter the map, and an exit with no record still writes no bracket.

The benchmark is where this shows up. In it I make a root frame with a child frame, and add N displays to the root and N exits to the child. Each exit gets an exit record with two bend points, stored under makeNodeKey(Display, name). Then I time ScriptWriter::write at 250, 1000 and 4000 with Complexity(), which should report linear growth. That needs model.h and node_key.h included. The existing script round-trip tests should still pass unchanged, because the output of the writer does not change.